When the lifecycle loop runs a running cycle that waits on a slow external command, it cannot answer the bus until the command ends or hits its deadline. Requests such as a stop then go unanswered for that whole time. The loop should keep answering requests while a command is in progress. If a request changes the status during the cycle, its action should follow straight away. The deadline test should prove that the waiting code actually hands control back while it waits.

Today readUntil polls the command's pipe with a single long wait, capped by the time left and by 60000 ms, so the thread does nothing else until output arrives or the deadline passes. I'll let a scoped object install an action on the main thread. After the command has run for 100 ms, readUntil waits in 50 ms slices and runs that action whenever a poll times out. Installed objects nest, each restoring the previous one, and a flag prevents the action from being re-entered. I'm not using a second thread because the manager isn't built for concurrent access. In MachineGatewayManager::onRunning the action handles pending messages while the status stays Running. doRunning records up front whether this is a running cycle, so a stop that arrives mid-cycle doesn't flip its branches halfway through. After the cycle, a changed status goes straight to actOnStatus.

The deadline test in this file should show that the action really runs during a long wait. I'll install a counter for the duration of each loop pass and assert it is above zero next to the overrun check. The 300 ms deadline is well past the 100 ms grace, so the counter should tick in both the capture and no-capture cases.